When reading stops and the surrounding text is shown in a strip under the display rows, the strip can land on top of the lowest row. This happens whenever the rows nearly or entirely fill the panel, and it hides the word being read. The strip should sit below the rows without covering any of them, stay inside the panel, and, once hidden again, leave the rows exactly where they were laid out.

Today placeContext sizes the strip to fit three lines of its font plus a little slack. It puts the strip's top at whichever is smaller, just under m_rowsBottom or height() minus that need, with a floor of zero. So when the rows fill the panel, the strip slides up over the bottom row. The rows never move, and the font stays at the quarter size set in setContext. I want a graded fallback instead. First the strip takes the free space below the rows, using only as many lines (up to three) as the wrapped text needs. If that is not enough, the rows lift into the headroom above the first row. Only then does the font shrink, down to a floor of 6 points. Overlap is allowed only when not even one line fits.

For this, layoutRows has to keep the row tops in m_rowTops. setContext has to keep the unshrunk font in m_contextFont, so every relayout starts from the original size. When the strip is hidden, the lift is zero and the rows return to their laid-out tops. The test should cover three panels: lots of spare room, a little, and none. In every case the strip is non-empty and ends above the panel's bottom edge. When there is some room, it crosses no row. After setContext with an empty string, row 0's geometry must be unchanged.